Between its two walks, the streamed combine keeps up to 64 MB of small projects' bytes by default. On jobs with many small projects, that fresh memory costs more to fault in and clear than rereading the files from the page cache. By default the combine should read every copy again, but still skip cutting lines for files that have not changed. Memory use must stay bounded for jobs with very many projects.

Today `DefaultKeptBytes` is 64 MiB. Every small, steady, regular file that fits is kept whole, bytes and line index together, so the second walk neither reads nor cuts it. When nothing is kept, the second walk reads the file and cuts it into lines all over again. The comment on `KeepSmallFiles` already says 0 means every copy is read again. My expectation is that the cost worth avoiding is the allocation of the kept bytes, not the reread into the run's one warm buffer. The line cutting, though, is worth skipping.

So I set the default to 0 and add a separate budget for line indexes only, `KeptIndexBytes` at 8 MiB, applied alongside `KeepSmallFiles` in `Run` and reset to 0 on both exits. A reread file reuses its saved index only if its stamp, size and checksum all match an earlier read. The `Kept` record therefore needs a size and a flag saying whether it holds bytes, and forgetting bytes must leave the index-only entries alone. I update the comment so it says what 0 now means. Tests should pin down three things. A file that is reread but unchanged keeps its Cuts() and lines. A file whose bytes changed under the same stamp is cut again. Indexes stop being kept once the bound is reached.